The write benchmarks copy the kind-4 row layout by hand, in two places. One is the row format text, "(/, 1pE16.7, t22, I<w>, t32, 1pE14.7)". The other is a literal record string that the bare-write floor sends. The tabulation code now builds its formats from the results layout of each kind, so these copies can drift away from what the program really writes. The benchmark would then measure the wrong bytes or the wrong format. The benchmarks should always use the program's own kind-4 row format and the exact bytes it produces.

BM_RowKind4 parses a hard-coded row format string. BM_BareRowWrites uses a literal record, "   1.0000000E+00     0          1.1920929E-07\r\n", as its floor. That floor is an empty record of the leading "/" and then the row, one write() each. The per-kind constants in the kinds header give way to TABLE_FORMAT_TEXT, which builds HEADER, MARKER, ROW and X2 from a layout::ResultsLayout. KIND_DESCRIPTION<float>::LAYOUT points at that layout. The old ROW_FORMAT member goes away, and nothing keeps the benchmark's copies in step with the real format.

For BM_RowKind4 I parse TABLE_FORMAT_TEXT::ROW(KIND_DESCRIPTION<float>::LAYOUT) the same way TABLE_FORMATS does. The record is harder. I could assemble it by hand from the layout widths, but that is just a second formatter that can be wrong in its own way. So I produce it with the real statement. row_record() connects bench_unit to a file in a test::TempDir. It writes one row with w = 1, x = 1.0f, exponent 0 and 1.1920929e-07f, the same values as the warm-up. Then it closes the units and reads the file back. The leading "/" writes an empty record first, so I drop the first two bytes, which should be the "\r\n" that the floor loop already writes on its own. I still need to check that an empty record is exactly those two bytes, with no leading blank.

There are some edge cases. close_units() closes every unit, so row_record() has to run before the benchmark connects bench_unit. It does, because it runs before the loop, yet after open_target; I need to check that connect_unit is not done earlier in BM_BareRowWrites. The temp directory goes away when the function returns, which is fine because the returned string is a copy. A test should check that row_record() gives the record the program writes, and that it still ends in "\r\n".